The operating profile (hours a year at full power and dimmed periods) is checked twice, once by the energy form and once by the command line, and each refuses bad input in its own words. The checks should be the same everywhere, with the same reasons, and the form should know which field was at fault so it can point the designer to it.

Today EnergyForm::Apply trims HoursText and reads it with strtod, insisting the whole text is consumed. It then parses DimText with ParseDimmedPeriods and runs ProfileProblem, writing state.Profile only if everything passes. The command line's ReadProfile does the same steps with OptionNumber and different messages, so the two front ends can disagree on what they accept. strtod also takes text like "inf" or "nan", so an infinite hour count could reach ProfileProblem. I will put one ReadOperatingProfile beside ParseDimmedPeriods. It works on a copy of the profile, refuses non-finite hours, and reports which field is at fault (Hours, Dimmed or Whole) with a lowercase reason. Both front ends then wrap that reason: the CLI prefixes the option name (or "operating profile" when the whole profile is at fault), and the form capitalises the first letter and adds a full stop.

Apply stops being const because it records the failing field in a Failed member, so the header needs that member and the new signature. I still need to check that WholeNumber handles surrounding spaces the way the old Trim did, and that empty hours text is refused. Tests should show that bad hours set Failed to Hours with a capitalised reason, that "inf" is refused, that bad periods set Dimmed, and that state.Profile is untouched after any refusal.